The keys-at-once test for the master data registers (variant, bottle type, customer) has grown into nine narrow rows that repeat one another. It also checks things typing does not decide: it puts the cursor in the key field by hand, counts dialog boxes, and names the widget that ends up focused. It never looks at the note shown beside a field. I want fewer rows that each chain more keystrokes into one burst. Each row should check what gets saved and what the user is told, whether that comes in a box or in the note. That way the test keeps up with how refusals are now reported.

Today keysAtOnce opens a register, calls setFocus on r.key and waits for it, then types a keystroke string. It reads the saved rows back, ordered by key. It asserts that ScriptedPrompt saw exactly zero or one call, that the last prompt text contains the expected words, and that the focused widget has a given object name. The rows are thin. One row tests only Alt+U, another only Ctrl+S, another only a key over the limit. The rule that an Alt key types no letter is split across two customer rows. Most of the breadth is in the data, not in the bursts of typing.

The main gap is that the test only listens to boxes. A refused character or an over-long number is now reported in the note beside the field, which InputConventions::noteText reads. The thirteenth-digit row currently expects a silent truncation to 123456789012 with no word said. I want that row to expect "paling banyak 12 angka" to reach the user. So I fold the expected message into one column, said. I build told by appending the note text to prompt.texts() and joining. An empty said means nothing may be said anywhere. Otherwise told must contain it. Whether a box or a note carries the message then stops mattering to the test, which is the point.

The forced setFocus goes too. A user opening the register starts typing straight away, so the test should rely on the register's own initial focus, like the user does. The final focus assertion also goes. Where keys land is already proven by which rows are saved. For example, "ABCDEFGHIJKL|2500" can only appear if the burst after Alt+U went into the key field of a fresh record. Checking an object name on top of that pins an incidental detail.

With that, the rows can chain. Alt+U on V1, then a new over-long key, Mawar, a price, and Enter twice on Submit all go in one burst, expecting V1 at 3000 and the truncated key saved. Ctrl+S on SPRAY30 runs straight into ROLL with thirteen digits. Only SPRAY30 is saved, since ROLL is never submitted, and the limit note must show. "2.50" as a price still has to be refused with the decimal-comma message and nothing saved. For customers, Alt+N mid-entry and Alt+X inside a name must type no letter, and the final Alt+S saves only C8|Ani. I write the key names capitalised ({Alt+N}, {Ctrl+S}). I should check that typeKeys parses them that way, since the older rows used lowercase.

The bottle query currently hides the built-in REFILL by name. I am switching it to idbotol > 1, which probably holds only if REFILL is always the first bottle row; that needs a look at how the schema seeds it. ORDER BY 1 moves into the loop so all three queries share it. Expected rows stay sorted by key, which the comment on the rows column now says.

Elsewhere the same style is spreading. The till keys-at-once test takes a combined said column. The UI test of refusals beside the field and the sales test of loading another sale are removed, with their checks folded into neighbouring tests. The search test's customer-pick check moves into enterHandsOverToOpenSalesWindow. This test should pin what is saved and part of the words said, and nothing about widget names.